When the expropriation guide or the licence terms are printed to Word, the simulated document should match what real Word produces. The inserted text ends with a paragraph mark, and after it Word keeps the document's own final empty paragraph. The printing tests still expect no such paragraph. They should be updated so they check the same paragraph structure a user would get in Word.

Today the guide-printing test clicks cmdStampa on the guidaespropriazioni form, splits the current document's text into blocks, and expects exactly 7. The licence test clicks cmdstampa and expects 4 heading blocks plus one block per line of the terms split on "\r\n". Both counts assume the printed text is the whole document. In Word, though, text that ends with a paragraph mark is followed by the document's closing paragraph, which stays empty. The block list should therefore have one more entry. I could strip the trailing mark so the old counts still hold, but that would make the output differ from what Word really shows. I would rather make the tests describe the real structure.

For the guide I set the expected size to 8 and also check that b[7] has empty text. That confirms the extra block is the empty closing paragraph and not stray content. The existing checks on b[0] and its size of 20 stay as they are. For the licence I add one to the expected count, and keep the check that b[4] is the first line of the terms with no "Guida: " heading. Other tests that count document blocks probably need the same look.